On Linux, the space observer is never told about memory pressure, unlike on platforms that have a native signal for it. The Linux platform should watch kernel memory-pressure notifications and pass them to the space observer. That way, caches can be trimmed before the system starts thrashing.

Right now LinuxPlatform::services() hands the space observer the main queue, settings, window server, workspace and default center, with nothing for memory pressure. I am adding a PsiMemoryPressure member built on mainQueue and passing its address as a new last field of SpaceObserverServices. The struct probably needs that extra slot, possibly a pointer so other platforms can pass null. That needs a look. A PSI trigger fd signals with POLLPRI, not POLLIN. FdWatcher currently hardcodes POLLIN and only treats POLLIN, POLLHUP or POLLERR as readable, so a PSI source would never wake it.

Rather than building a second watcher loop, I am giving EventSource a virtual pollEvents() that defaults to POLLIN. FdWatcher polls each fd with it and checks revents against the requested events plus POLLHUP and POLLERR. Existing sources keep their current behaviour. The member is declared after mainQueue, so it is constructed after it. A test should check that a POLLPRI-only source gets dispatched and that POLLIN sources still work.